Several fuzz harnesses each keep their own file-local pool of long-lived MsgStore objects, created with new and never freed, and some also carry their own copies of message comparison and data-file round-trip checks. The harnesses should share one source for these, so the code stays consistent and is easier to maintain.

In this harness, EmptyStore(which) keeps a static array of three heap-allocated MsgStore objects, clears the requested one with a fresh DefaultsType and returns it. The comment above it explains why: building a store reserves room for a full collection, which would cost more than a small input's whole run. The CSV-import and history harnesses repeat the same pattern with two stores each, and the import harness also has its own SameMessage and CheckDataFileRoundTrip. I want every harness to draw from one shared pool of kept stores, reached through fuzz::KeptStore(which), declared in a shared header that also holds the comparison and round-trip helpers.

Here EmptyStore still clears the store and returns it, so its callers keep working unchanged. The local array and its comment go away. I still need to confirm that the shared pool holds at least three slots, since this harness asks for index 2, and that clearing a store inside one input cannot disturb another store that the same input is still using. Harnesses share one pool but run as separate binaries, so they do not interfere with each other. The existing fuzz checks should pass as before on the same inputs.